Our replacement global allocation functions route every `new` and `delete` through `std::free` and a local `Allocate` helper. Ownership tooling, such as checks that follow the C++ Core Guidelines, cannot tell that the `void*` handed to each `operator delete` overload is an owning pointer being released. It probably warns about freeing a non-owner. The delete overloads should state that they take ownership, so the tooling stays quiet without suppressions and readers see the intent.

Right now all eight `operator delete` overloads take a bare `void* block` and pass it straight to `std::free`: plain and array forms, each with and without a size, with and without `std::align_val_t`. To an analyzer following the Core Guidelines ownership rules, that looks like freeing a pointer the function never owned. In truth these functions are the point where the memory from `Allocate` comes back. The GSL expresses this by wrapping the type as `owner<void*>`. I'd rather not pull the whole Guidelines Support Library in for one alias, so I'll declare a minimal `gsl::owner` as a plain alias template that resolves to `T`, with a short comment saying what it marks. Because the alias is transparent, every signature stays exactly `void*` to the compiler. The overloads still replace the standard ones, and nothing about linkage or `noexcept` changes.

Edge cases: defining `gsl::owner` here would clash if some translation unit also includes the real GSL header. That probably isn't the case, but it's worth checking. The `operator new` overloads could also return an owner, but the concern is the frees. So I'm touching only the delete side and leaving `Allocate` and the new overloads as they are. Testing is mainly a build: the overloads must still replace the global ones, and the analyzer run should no longer flag the `std::free(block)` calls.